A restore of a backup whose catalogue is very large keeps every record and every record's plan in memory at once. So the largest catalogue a backup can write may not restore within modest memory limits. Memory should grow with the copies the backup really holds, not with the number of records. While this is reworked, the report of records and manifests that disagree must stay exact. Each copy that the catalogue and the manifests do not both hold is named once: the records' in catalogue order first, then the manifests' extras in byte order.

Today the restore program builds a full plan with `RestorePlan::Make`, which keeps one `PlanItem` per catalogue record in `Items()`. `ShowDisagreement` then gathers every recorded name into a `std::set<std::string>` to compare against the manifests. Both structures scale with the record count. A catalogue filled with a million short records, each naming a copy that does not exist, makes the program hold all of them, although none can ever be restored. That is the cause: the plan and the disagreement check keep per-record state that only matters for records that have a copy.

The plan will keep only the item of the last record of each name that has a copy. Items for the other records are made one at a time and handed to a visitor, never kept. `RestorePlan` becomes a constructor taking the catalogue, the folder and the root. It offers `Copies()` for the kept items and `ForEachItem` to walk every record in catalogue order. I could instead keep `Make` and trim `Items()` after the fact, but the peak would still hold every item. I could also stream the catalogue without a plan object, but the copy checks in `CopyVerifier` need a stable, mutable list to mark. So a small kept list of copies plus on-demand items fits best. Because the plan now refers back to the catalogue, the catalogue must outlive it.

That last point matters in this test file. `ATruncatedCopyIsRefusedBeforeAnyCopyIsHashed` currently passes the parsed catalogue to `Make` as a temporary. Under the new constructor that would leave a dangling reference, so the test has to parse into a named `const Catalogue` first and build the plan from it. Its uses of `Items()` become `Copies()`. The three records there all have copies, so the size of 3 and fstab at index 2 should still hold. The rest of that test, the hash callback and the size-mismatch expectations, stays as it is.

The disagreement report needs care once the name set is gone, because the plan only holds copies. The record-side messages must still come out in catalogue order and name each copy once per manifest, even when a name recurs. In the new test, "perdu" appears under /etc and /boot, and "p" under /etc and /old. Each should be reported once for the manifest it lacks, at its first position. "perdu" is in the hash manifest but not the rights one, so only the rights line appears for it. The manifest-only names "zz" and "b" must follow, sorted by bytes, so "b" precedes "zz".

A non-ASCII name such as the Latin-1 "été" must come out byte-for-byte. A line without a comma is also in the catalogue, and the expected text gives the record count as 8 against 6 hash lines and 4 rights lines. I'll keep those count lines and the closing verdict unchanged after the named lines.

The test should pin the whole block of disagreement lines as a contiguous run. It should start at the first expected line, run through the verdict and a trailing empty line, and the exit status should be 1. Checking the sequence rather than mere presence catches both duplicates and reordering. The memory bound itself belongs to a separate test elsewhere, with a catalogue near the largest size run under `ulimit -v`. Here I only guard the ordering and uniqueness that the leaner bookkeeping could easily break.